The application's test file has grown into a mix of two things: tests of how the tessellation app behaves, and generic tests of the underlying framework. Command routing through view, document, frame and app, the single-document template's creation order, which mouse button picks a popup-menu item, and single-instance lock files are all covered here. None of them depend on the app. This file should cover only application behaviour, so that it stays small and readable. Framework behaviour should be tested next to the framework, and changes to framework internals should not break the application's suite.

Today this test class opens with a block of helpers that have nothing to do with the tessellation app itself. There is a global `ran` string list, the `Recorder` template, `RecordingApp`, and the `StepDoc`, `StepFrame` and `StepView` classes, all of which exist only to record the order in which the framework calls them. They feed `commandRouting` and `templateCreatesInOrder`. Further down, `popupMenuChoosesWithLeftButtonOnly` loads the tray menu and clicks it with different buttons. Then `lockIsFreeAfterHolderEnds` and `lockFilePlantedByAnotherUserIsIgnored` exercise `SingleInstanceLock` directly, the second using raw POSIX calls.

These tests check the contract of framework classes: `Application`, `Document`, `FrameWnd`, `View`, `SingleDocTemplate`, the popup-menu tracking and the instance lock. They only borrow the app's lock name or menu id. That is why the file needs the `fcntl.h`, `sys/file.h` and `unistd.h` headers and a string of framework headers that the app tests proper never touch. It also means every reshaping of the framework's command dispatch shows up as a failure in the application suite. The settings tests show the command API is moving: pages now dispatch through `OnCmdMsg` and register handlers with `OnCommand`. Each such shift would land here.

I am taking these generic cases out of this file rather than rewriting them against the app's real frame and document. Rewriting them against the real objects would tie them to the app's own handlers and lose the point of the recorder classes, which is to isolate routing order. Whether equivalent coverage already sits with the framework tests, or needs to be put there, still needs a look. I do not want routing or template-order checks to disappear silently. With the helpers gone, `init` only needs `OrrinHarness::clearProfile()`, because there is no `ran` list left to reset.

The include list shrinks to what the remaining tests use. I keep `profilesection.h`, `document.h`, `popupmenu.h`, `singleinstance.h`, `resource.h`, the harness and `tesselview.h`, and sort them alphabetically while I am there. The remaining tray and start-up tests probably still rely on the popup hook and on `CTesselApp::instanceLockName`. I drop `application.h`, `framewnd.h`, `menus.h`, `singledoctemplate.h` and `view.h`, plus the POSIX headers. If something still compiles only because of a transitive include, the build will show it, and I will add back just that header.

The removed cases had some fragile corners. The planted-lock test changed a file's owner and had to skip itself without root. It also had to clean up the lock file on every exit path, and an early return could leave it behind. The popup test depended on the minimize action sitting at index 1 of the tray menu. The routing test covered the case where a command sent to a view never reaches the frame. Wherever these cases end up, those details need to be kept rather than smoothed over.

Alongside this, the settings tests lose the list-control rename test and follow the new `InsertRow(dialog)` and `OnCmdMsg` forms. `PropertySheet::SetActivePage` goes away, and literal UI strings move into `res/texts.h`. For this file, the test that matters is simply that the remaining suite compiles and passes on its own. That covers the first-start defaults, tray activation, start-up refusal when another instance runs, and the profile-section cases, all without any recorder scaffolding.